Connecting now takes only a path, and the connection string is built from it internally. The test helpers still build their own Jet connection strings and pass two arguments. They should pass just the path. The touched sources should also be tidied to a consistent include order and line wrapping.

connectChangeList already takes only the directory. It builds the Jet/dBase connection string itself, passing the directory through win32::connectionStringValue. It appends TA_LIST.DBF and adds a backslash only when the directory does not already end in one. connectProjectDatabase builds its own connection string the same way for a database path. The test helpers connectProject and connectChanges still concatenate "Provider=…;Data Source=" with kDatabase or kDirectory and pass that plus the path. That is stale against the single-argument form. I reduce them to connectProjectDatabase(kDatabase) and connectChangeList(kDirectory), so the tests go through the same value handling as real callers rather than an unescaped copy of it.

In this file nothing about behaviour changes. I move the ConnectionString.h include into alphabetical place among the platform/windows headers. I rewrap the connection-string expression so the concatenation breaks after the assignment. I apply the same wrapping to connectProjectDatabase. The test should keep pinning what connectionFailure reports for both connects. A directory with a trailing backslash would still be worth covering.